A reference run can now be overlaid on the graph, and users can choose to have it drawn in grey. The menu doesn't yet reflect that grey choice. The option needs to show a check mark when grey is on and none when it's off. The mark must be right at start-up, when the value is loaded from settings, and it must update whenever the user toggles the option.

refreshMenuCheckMarks keeps a LastMarked record of the setting value each menu group was last set from. It calls markOnOff for two-state options and markGroup for multi-choice ones. Alternate display colours already works this way: it compares s.alternateDisplayColours against "Yes"/"No" and checks gui::menuAlternateColours. The system settings now carry referenceGrey, defaulting to "No". On load it is taken from KRV_ReferenceGrey only when the stored value is exactly "Yes" or "No". Nothing in the menu refresh looks at it yet, so the new gui::menuReferenceGrey item never gets a check mark.

The simplest fit is to treat it exactly like alternateColours. I'll add an optional<std::string> referenceGrey to LastMarked and one markOnOff<S> call with "Yes"/"No" on gui::menuReferenceGrey. Because the member starts empty, the first refresh always sets the mark. After that the menu is only touched when the value changes. Since loading rejects anything other than "Yes" or "No", the value should never be something markOnOff can't map. The menu item itself, its command handler and writing the key back are probably handled elsewhere and still need a look. A test should pin three things: the item is unchecked on a fresh start, checked when the file holds "Yes", and the mark follows a toggle on the next refresh.